The month index keeps a transaction-id-to-month table in a raw std::unordered_map with a hand-passed UUID hash. Lookups and removals use clumsy iterator code. It should use the project's shared id-keyed map so the code reads simply. Behaviour must not change.

Today m_monthOfId is a std::unordered_map<QUuid, qint64, finance_detail::UuidHash>. In apply(), removing a gone id takes a find, an end check, markDirty on it->second, and an erase. The duplicate check reads emplace(...).second, both in apply() and in indexAll(). Other code in the project already has an IdMap in core/figures/IdMap.h. I'm switching the member to IdMap<qint64> and adding that include to the header. The rest of the header member layout stays as it is.

This leans on IdMap's interface, which I need to confirm. take(id) should return std::optional<qint64> and erase the entry when present. emplace should return a bool that is false when the id already exists and should not overwrite. clear() must exist too. If emplace overwrote duplicates, the check that disables indexing would break, so a test should pin that down. It should apply two arrivals with the same id and expect m_indexed to be false and the sums forgotten. Another test should remove a gone id, check that exactly its month is marked dirty, and check that an unknown id is ignored.